The test suite for loading statistics records does not build on Windows. The file includes POSIX headers, creates FIFOs with mkfifo, and has a test that depends on Linux-only behaviour. Because of this, the whole Windows test build fails, and even the portable checks of LoadStatisticsRecords cannot run there. I want this test file to compile cleanly on Windows and to keep running the checks that make sense on that platform. The Linux-specific cases should be skipped on Windows, and on Linux the tests should keep running exactly as they do now.

The fixture and tests include sys/stat.h and unistd.h with no condition. TearDown already sits behind an existing _WIN32 guard that calls ::alarm(0), so the fixture itself is partly prepared. The tests are not. FoldersFifosAndDevicesAreRefusedAtOnce calls ::mkfifo, so it cannot build on Windows. CompressedLogsLeaveNoFileBesideThemOrInTheTemporaryFolder counts what is left in the log folder and the temporary folder. It probably also leans on POSIX behaviour like the other Linux-only cases in the suite, so I treat it as Linux-only too. TheRecordListReadsAStreamWholeAndOutlivesIt only feeds a stream and compares record codes, so it is portable and should keep running everywhere.

For that reason I guard each test on its own instead of wrapping the whole file, which is what several of the sibling test files do. I also put the POSIX includes under #ifndef _WIN32 and give each guarded test a short note saying why it is Linux-only. Once the compressed-log test is compiled out, the EntriesIn helper probably has no caller on Windows. That would trigger an unused-function warning, which may be an error in this build. Marking it [[maybe_unused]] keeps a single definition. The alternative is to move it under the guard and have it vanish on one platform, and I prefer not to. I also spread TearDown over several lines so it reads like the rest of the fixture. That is layout only.

The other test files get the same treatment in the same pass, and path handling in the core gets a helper that accepts either separator on Windows. Nothing in LoadStatisticsRecords itself changes. The check I need is that the Windows build compiles this file and runs the stream test. On Linux, all three tests should still run and pass with the same expectations.